Panel exposes a large set of public data members: header values such as the XML file, version and directory, plus the lookup tables (defines to math labels, elements by name, overflow conflicts and others). Any class can read and rewrite them. ShowXMLDialog, for one, reaches straight into variablesByName, mathLabelsByDefine and allElements. This makes it hard to tell who changes panel state, and it lets outside code leave the tables out of step with each other. Panel state should belong to Panel. Other classes should reach it only through Panel's own interface, and panel behaviour must not change.

Today Panel keeps its state in plain public members with unprefixed names: mathLabelsByDefine, overflowConflicts, overflowCauses, loading, guiResetInProgress, xmlDir and many more. Inside the class these read like locals. In refreshMathLabels, for example, the check "!loading || guiResetInProgress" decides whether to test a label's "max" against the computed whole number, and nothing marks those two names as panel state. Outside the class, ShowXMLDialog reads m_panel->variablesByName and mathLabelsByDefine directly. Because the members are public, nothing stops such a caller from writing to them too.

My plan is to make these members private and give them the m_ prefix the class already uses for m_shell and m_checkTimerId. Outside callers then go through accessors like variablesByName() and mathLabelsByDefine(). Where outside code mutated state, Panel takes over the operation, as with removeElement and the new setters such as setXMLDir and setSvdDeviceName. I prefer this to adding accessors while leaving the fields public. The public fields are the whole problem, and renaming them makes the compiler find every leftover direct use.

In this file the work is only renaming inside member functions. In refreshMathLabels I rename the define lookup, the loading and reset flags, and the overflow conflict checks. In consoleOverflowWarning and consoleConflictCleared I rename the conflict list and the cause map. In checkFormulaCycles I rename the walk over the define map. The logic must stay exactly the same. That means the same condition on m_loading and m_guiResetInProgress, the same handling of max -1, the same test for a negative or too-large value, and the same warning and cleared messages. The QPointer filtering of null labels is also kept. The header, the constructor and clear() in the other source file need the same renames, along with every external caller. The external callers probably include more than ShowXMLDialog, so the build will have to show me where the rest are.

Behaviour should not change, so the main test is that everything compiles and existing tests still pass. A focused check would be useful as well. It should load a panel with a MathLabel that has a max, push a value past that max, and confirm that one overflow warning is logged. It should then bring the value back into range and confirm that the conflict is cleared. Finally it should confirm that clear() empties the conflict state.